The floor benchmarks time a bare open-read-close pass, and the guarded variant adds a stat before the open and an fstat after it. Neither does what the file layer's look at a file actually does. So the gap between a floor and the layer's own listing mixes two costs: the calls the layer cannot avoid, and the overhead it adds on top of them. I want a floor that makes exactly the layer's calls per file and nothing more, run over the same tile folders, so that the layer's own overhead can be read off directly.

Today floorPass walks a folder with opendir/readdir. For each regular file it opens by name with the given flags, reads the directory span, and finds the first TRE header with firstTreHeader. If the header lies past what that read held, it reads the header again. It then counts the tiles whose last header byte has kTransparentBit set. With guarded set, it adds a stat of the type before the open and an fstat of the identity after it. That is the program's two checks, but not the shape of the file layer's look. The layer opens a file by its name relative to the folder with O_PATH and fstats that descriptor. It wants a regular file that its owner may write, and then reopens it through /proc/self/fd. Both guarded and unguarded floors leave some of those calls out or order them differently, so neither is the honest lower bound for the listing bench.

I am adding a separate pass and leaving floorPass as it is. Folding it into floorPass as a third mode would turn the guarded bool into a tri-state and tangle two different call sequences in one loop. A standalone function makes the sequence easy to read against the layer. The new pass is defined above floorPass, and I forward-declare floorPass first so that its doc comment stays attached to that declaration. Per entry the pass takes a d_type of DT_REG as a prefilter. It then calls openat on dirfd with O_PATH | O_CLOEXEC, and fstats the result, requiring S_ISREG and S_IWUSR. After that it opens "/proc/self/fd/N" with openFlags | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The read and header logic match floorPass: a pread of kDirectoryRead bytes, then a second pread of kTreHeaderSpan at the header offset only when the first read did not cover it. Both descriptors close through Fd on scope exit, which gives the two closes.

Edge cases need care. A failed first read gives got < 0, which I map to a length of 0 so firstTreHeader sees nothing. Entries that fail the O_PATH open, the fstat, the type check or the owner-write check are skipped with continue. That also drops "." and "..", whose d_type is a directory. If the reopen fails, the pread is not attempted and the result counts as not transparent. Entries whose d_type is not DT_REG are never opened; I still need to check that this matches how the layer treats them.

The bench function mirrors floorBench. It takes the folder for the tile form at state.range(0) and hands a pass to timePasses with true. It uses O_RDWR, because the layer's change path opens for writing. It registers under its own name next to floor, guarded and floor-ro for every tile form and size. That lets it line up against the list benches, whose path now skips the fstat after locking unless it had to wait, and batches stdout flushes.

The check inside the bench is what pins correctness. The pass must count every file as transparent when the folder is transparent, and none otherwise. A wrong offset, a missed second read or a skipped regular file then fails the pass rather than just timing faster.